Focus stacking of printed pages comes out soft. Text strokes differ from the paper by tens of grey levels, but the focus map stops growing after only a few grey levels of detail. A sharp frame and a slightly blurred one therefore score the same over the print, and the fused page keeps whichever frame came first. Pixels that are clearly in focus can also end up as a blend of two frames, which averages away detail. The focus map should keep telling the sharper frame apart on real text, and clearly sharp pixels should come from one frame only.

The fusion works in two steps. A focus map gives each pixel a byte value for how much detail it has. The fusion planes then keep the best and second-best focus for each pixel, together with the values that go with them. The blend rule that the existing BlendRuleFollowsBestAndSecondFocus test pins is this: where the second frame's focus is within 0.8 of the best's, the output mixes the two frames; at 0.8 of the best or less, the best frame's values are used alone. The existing grey-level test only checks that the map can tell frames apart at a grain-of-texture level of detail.

Text shows the cause. Its strokes carry tens of grey levels of local contrast. If the map's scale uses up its byte range after a few grey levels, every pixel near a stroke saturates in both the sharp and the blurred frame. The frames then tie, and a tie keeps the incumbent, which is the first frame. So the scale has to change. I am setting the focus value to count eighths of a grey level, one unit per 1/kFocusGain, so that a byte covers up to about 32 grey levels instead of a handful. I want the gain as a named constant so that the tests and the fusion code agree on what a unit means. The map's implementation still needs a look to confirm where the gain enters and how it is clamped.

Once the scale changes, the blend rule's meaning changes too. Values that used to be saturated now sit in the middle of the range. Pixels with real, clearly resolved detail, from about 5 up to about 30 grey levels, often have a second frame close enough to trigger the 0.8 blend. Blending there averages two renderings of the same stroke and keeps only what they share, which is exactly the softness I am trying to remove. So in that band the best frame should win outright, even when the second is nearly as sharp. Below it, where detail is faint and noise could flip the ranking, the existing blending should stay as the current test describes. I would rather add a band than drop blending altogether, because blending near-ties in low-detail areas probably hides seams.

There are edge cases at the edges of the byte. Thirty grey levels at 8 units each is 240, close to 255, so the upper end of the band must not overflow or clamp below the best value. The planes must still record the true best and second values so that later frames compare correctly. Integer truncation when converting levels to units also matters: the second value must still be more than 0.8 of the best for the test to mean anything.

The tests pin two things. The first draws several lines of anti-aliased Hershey text on a light page and blurs it with a sigma of 0.6. It works out the detail independently as the mean absolute difference from the 5×5 neighbourhood mean, and checks that this really is text-level detail: above 32 grey levels sharp and above 16 blurred. It then requires the focus map of the sharp page to be strictly greater than the blurred one's on at least 95% of the print region. Strict greater-than is what exposes saturation ties.

The second test walks rows from 5 to 29.5 grey levels, each with a second frame at 0.85 to 0.95 of the best. It asserts that the second is above the 0.8 blend threshold, that both focus planes hold the expected values, and that all three output channels equal the best frame's value rather than a mix.